A drawing with several large pictures takes far more memory than it should. Preparing a drawing keeps a full device-sized RGBA copy of every image statement for the whole plot, on top of the decoded file. Streamed pictures are copied again when drawn, and each drawn picture allocates a fresh device buffer. At high resolutions this can run a page of pictures out of memory, or come close. The wanted outcome: the same plotted output in every image mode, with memory close to one copy of each decoded file plus one device buffer at a time.

Today `prepare` decodes each PNG once into a map local to the function. For every image statement it then pushes `resized(image, w, h)` into `m_pictures`. That is a fully materialised RGBA buffer at device size, four bytes per device pixel, and all of them live until the drawing is done. `picture` then builds another buffer in `HT_Shared_Image` for the RGB, indexed or bitonal modes, allocated fresh on every call. `PictureSource` takes its `RgbaImage` by value, so the streamed path copies the device-sized picture again. The nearest-pixel scaling itself is cheap. Holding its result as pixels is what costs memory.

My plan is to stop materialising the scaled picture. Nearest-pixel scaling maps each device row to one source row and each device column to one source column. A scaled picture can therefore be described by a table of row pointers into the source and a table of byte offsets for columns, with `pixel(x, y)` reading the source in place. That costs a pointer per row and a `size_t` per column rather than four bytes per pixel. I'm keeping the existing mapping exactly, `x * source.width / width` with a `long long` product, so the output should not change. I could instead scale lazily, band by band, inside `picture`. But the streamed path and the direct path both need random row access, and a shared, read-only view serves both of them.

That view only works if the decoded files outlive it. So the file map moves from a local in `prepare` to a member, `m_files`. Pointers into a `std::map` node's vector stay valid as other files are inserted, so later insertions don't invalidate earlier pictures. `prepare` must clear `m_pictures` before `m_files`, and it does, in that order. Copying a `Renderer` would leave the copied pictures pointing into the other object's files, so I'm deleting its copy operations. `PictureSource` takes the view by const reference and stores a reference. I still need to check that the streamed path's source never outlives the entry in `m_pictures` it refers to. Its transparency scan moves into `any_transparent`, which skips repeated rows and columns since they show the same source pixels.

For the device buffer, I'm keeping one vector, `m_image_pixels`. I swap it into `shared.pixels` before filling and swap it back after `draw_dci_image`. The capacity then carries from picture to picture. The RGB and indexed loops write every byte after `resize`, so stale contents don't matter. The bitonal branch does not overwrite the buffer whole, so its code needs a look to confirm it clears or fully sets every byte rather than relying on a freshly zeroed vector. The loops also change from a flat index over a contiguous buffer to `y`/`x` loops with a running output pointer.

Edge cases: a source with no pixels must still give a picture of the requested size. Every row then points at a static four-byte transparent black and every column offset is 0, so reads stay in bounds. Negative sizes are clamped to zero through `std::max`, though `prepare` should already reject those. Empty sources and zero-sized results should behave as before. The `top_left` clamp to `INT32_MAX` is unaffected.

Tests should pin down that output is byte-for-byte unchanged in RGB, indexed, bitonal and streamed modes, for pictures scaled both up and down. They should also cover the same file used by two statements at different sizes, a bitonal picture drawn right after a larger RGB one (stale buffer contents), transparency detection with and without a region, and an empty source drawing as transparent.